The game.ini tests each set up their own scratch directory by hand. They build a temp path from the process id, create and remove it themselves, and write the file with ofstream. Other race tests likewise each declare their own copy of the same finish-recording listener. These tests should use the shared test scaffolding, so the fixture code is not repeated and drifted copies are avoided.

GameConfigTest now builds its own directory under temp_directory_path, named with getpid so parallel runs don't collide. It calls remove_all and create_directories itself, points the ResourceLoader's baseDir at that directory, and cleans up in the destructor. That pulls in unistd.h, filesystem and fstream only for this. The game harness header probably already offers a scratch game folder with an assets directory and helpers to write and remove assets, so I want the fixture to own one of those, labelled "gameini", and set baseDir from its assets path. One edge case matters. The harness folder may seed its assets, so I explicitly remove game.ini after construction. That way every test still starts with the file missing, which the missing-file case relies on. write becomes non-const because it goes through the folder. I also need to confirm the folder cleans up after itself, since the destructor goes away.

Separately, FinishLog and FinishListener are identical structs in two race test files. I am moving one FinishLog into the shared race-world header next to RaceWorld, and switching RaceProgressTest to it. The existing lap and finish expectations should pass unchanged.